Several GUI test files each carry their own copy of the same "show the window, make it active, wait, warn if it never activates" routine. Other test helpers are duplicated the same way. The tests should share one helper so the behaviour stays identical and future fixes land in one place.

Today, openMaster in this test file calls WindowRegistry::show<M_UserMasterForm>(ctx), then QApplication::setActiveWindow, then QTest::qWaitForWindowActive. If activation fails it emits qWarning("the customer master did not become active") and returns the pointer anyway. The same five lines appear in several other customer-master tests. Near-identical copies open the label and options windows, differing only in the form type and the window phrase. So I'll move this into a shared support header as a template over the form type that takes the context and a descriptive phrase. That keeps each warning readable, e.g. "the customer master". I'm not adding a per-form wrapper in the header, since the label and options tests need the same call.

openMaster keeps its name and signature, so callers in this file don't change. It still returns a QPointer<M_UserMasterForm>, and a failed activation stays a warning, not a failure. In this file the only other change is adding the include for the new support header. Elsewhere, the duplicated child, clickArrow and pdftotext helpers probably move into shared support as well, and I need to check that each test still builds against them. No new test is needed. The existing ones, run with the window activation in place, are the check.